A large export can push a row-text list past what its 31-bit cell offsets can address. In release builds the check does nothing, so cells silently point at the wrong bytes and exports come out corrupt. Growth past the limit should fail loudly, as any container that cannot grow does, and the header should state the limit.

Today RowTexts keeps every cell's end offset in a quint32 whose top bit marks a null cell, so only kOffsetMask bits address text. appendCell and the span-taking append guard this with a Q_ASSERT, which disappears outside debug builds. A list whose texts pass that size then stores truncated offsets, and textEnd hands back the wrong byte ranges without any error. I want one small const helper that both appenders call before they touch m_text. If the new size would pass kOffsetMask, it calls qBadAlloc, so callers see the same failure as any allocation that cannot grow. Checking before the append, not after, leaves the list unchanged when it throws. I also note the 2 GiB ceiling in the class comment.

Since the limit can now really be hit, I also trim copies on the export path. generalExportList takes its ListData by value and drops the shown list before it loads the table's rows. writeTextFile takes its QString by value and replaces the line ends in place. A test should confirm that appending past the mask throws std::bad_alloc and leaves existing cells readable. Building such a list is costly, though, so the test may need to check the boundary comparison on its own.